When a page finishes loading, the web view bridge injects its JavaScript bridge library into every page, whatever its origin. Only pages meant to use the bridge should receive it. Other pages cannot make use of the library, so giving it to them adds nothing.

Right now `QXApiBridge::didFinishLoad` fetches `libraryText()`. If that returns anything, it evaluates `typeof WebViewJavascriptBridge == 'object'` on the page and goes on to equip the page through a weak pointer to `webView_`. The origin of the loaded page plays no part, so every navigation in the view gets the same treatment.

I want to gate the injection on the page's URL. `libraryText()` stays the first step. The page then has to pass `QXPageTrust::isTrustedPage(webView.currentUrl())`, which comes from `web/page_trust.h`. I'm checking at finish-load rather than at start-load because `currentUrl()` should reflect any redirects by then. This is an inference and worth a quick look. I'm not filtering inside the bridge's message handling. Not injecting at all is simpler and also skips the extra script evaluation. The existing asynchronous check-then-inject path stays as it is. A test should load a trusted URL and an untrusted URL and assert that only the trusted one ends up with `WebViewJavascriptBridge` defined. Another case worth covering is a trusted page that navigates to an untrusted one.